The end-to-end test fixtures that drive a real game process each carry their own copy of the same plumbing. That includes the temp working directory, the game process, the startup wait, loading a slot, opening a window, clicking until a status line appears, and taking off from a planet. The unit-test fixtures that build a universe and start Lua are copied the same way. The copies have already drifted: one takeOff reports its failed attempts and another does not. The shared behaviour should live in one place, so that fixes and diagnostics reach every test and each fixture keeps only what is specific to it.

Today EndToEndTrade derives straight from ::testing::Test. It owns a TempDir and a GameProcess built on work.path(), and it defines its own startGame, load, openWindow, clickFor and takeOff. startGame waits up to STARTUP_SECONDS (30.0) for "Done with that, now starting main loop". load presses F plus the slot number and waits for "Loaded.". openWindow presses "e" and waits for "Set name: ". clickFor uses clickUntil and reports the click point and the log tail on failure. takeOff makes up to 8 attempts: it holds "s" for 0.4 seconds, then holds "w" for a burn that grows by 0.3 seconds each attempt, and reads the autopilot state. This copy logs each failed attempt and prints them when a later one succeeds. EndToEndTradeGuided holds a near-identical copy, and EndToEndAutosave holds only `work`, `game` and startGame. The guided one's takeOff lacks the attempt log.

That duplication is the problem. The richer takeOff exists because launches from a planet near its star often fall back and crash. Only one test got that diagnosis. I want one PlayedGame base, in its own header, that owns `work`, `game` and these helpers. EndToEndTrade will then derive from it and keep only tradeTwentyCrystals and its log-parsing helper. STARTUP_SECONDS moves into that base with startGame. FLIGHT_SECONDS and the slot constants stay local, because they are per-test. The same move happens on the unit side, where a ScriptedUniverse base offers startWith(script) plus run, text and saveAndLoad. Most of those tests' SetUp then shrinks to one call.

I could have put free functions in testSupport that take a GameProcess. But the helpers rely on gtest's ASSERT and FAIL inside void members, and they all share `game`. A fixture base class keeps that natural: derived tests call startGame() unchanged, and the protected member `game` keeps its name, so test bodies and other helpers need no edits. In the shared takeOff I will keep the attempt-logging version, since it is strictly more informative.

A few edge cases. ASSERT inside a helper returns only from that helper, so callers still need to check HasFatalFailure where it matters, as ShipLosses now does after startWith. The member initialisation order also matters. `work` must be declared before `game` in the base, because the GameProcess constructor uses work.path(). The constants and helper signatures must match exactly, or test bodies will break. That covers the point passed to clickFor, the int slot for load and the Autopilot& for takeOff. The new header also has to be wired into the test build, which still needs a look.

No new test is needed. The existing end-to-end trade, guided and autosave tests should still pass unchanged, which shows the base behaves like the copies. When a launch needs retries, the guided test should now print the attempt log too.